The SDL and web window backends each keep their own copy of the window-record bookkeeping: the pool, allocation, live-window checks, class lookups and create/destroy handling. Fixes to how windows are made and checked have to be made twice and can drift apart. Both should share one window pool and one implementation of the Win32 window calls.

Today the SDL header defines HWND__ with its own windowProc, instance and inUse fields. Next to it sit FirstLiveWindow and ReapplyCapture, and the SDL source duplicates the pool, AllocateWindow, ClassHasWindows, IsLiveWindow, FirstLiveWindow and CreateWindowExW. The web backend carries nearly identical code. I move the shared fields into a common WindowRecord base that HWND__ derives from in both backends. Each backend then keeps only what is native to it: the SDL window and its id for SDL, and the visible flag for the web.

Each backend still sizes its own array, now by kWindowCapacity, and hands out slots through backend::WindowAt and WindowRecordAt, so the shared code never needs the full HWND__ type. FirstLiveWindow and ReapplyCapture come out of this header, and their declarations probably move to a common one. Callers in the SDL source files still need checking against that. WindowFromSdlId stays here because it reads SDL fields. Tests should pin down that creating a window with an unknown class or a size of zero or less still fails, and that a destroyed handle stops counting as live.